The CRC-16 routine and its four-digit upper-case hex text live on the serial link class, so the HTML page transfer code, its tests and test peers each reach into the link for it or keep their own copy of the formatting. The wanted outcome is one shared definition of the line protocol's checksum and its text that all of them use, so they cannot drift apart.

Today `Link::CRC16` is a static on the link class. The four-digit text it is written as is built in several places: `Link` has its own `crcText` in an anonymous namespace, the pages codec has `hex4`, and test helpers inline `QByteArray::number(...,16).toUpper().rightJustified(4,'0')`. The document-request test builds its expected `!C` line with `hex4(Link::CRC16(...))`. So code that only speaks the protocol, like the content transfer and the codec, has to include the serial link header. I am moving the checksum and its text into a `Protocol` namespace in a module-level header, next to the ASCII control characters and the special-command outcomes. I am doing this rather than exposing `hex4` more widely because `hex4` names a formatting detail, not a protocol rule.

Every caller has to switch over: the codec, `ContentTransfer::checkBlock`, the link's special command path, and the tests and peers. The codec's `hex4` goes away. The test should still require the same `!C` line as before: the CRC of the full request text, upper-case and padded to four digits. That way the move leaves the bytes on the line unchanged.